Every time a plugin instance is created, and after every save, the preset list is rebuilt by walking both preset folders and parsing every ".zv3pre" file again. With a large user library this makes opening an instance slow, and each new instance repeats the same work even though nothing on disk changed. The list should come from what the process has already read. Presets that did not change should cost no more than one look-up per folder. The order, the categories, "Init" at index 0 and the missing-factory-presets error must all stay exactly as they are.

Right now scanPresets builds a fresh juce::Array<PresetInfo> from scratch. A recursive helper, forEachPresetFile, lists each folder through FolderListing::read and guards against link cycles with the `walked` identities. For every preset file the `take` lambda parses the document through PresetState::readStateFileShared and fills in a PresetInfo. After the factory pass, every factory "Init" in turn is swapped into slot 0, so the last one found ends up first. The user pass comes next. Then each preset's category is set from its parent folder's name when that name is one of the factory's top subfolders. Files that are left out go to reportLeftOut, which logs each path once per manager through `leftOutFilesLogged`. Nothing survives between instances, so opening a second instance parses the whole library again.

I want the scan to live outside the manager, in a PresetScan that keeps what it read for the whole process. scanPresets then becomes a call to PresetScan::scan (factoryFolder, userFolder). It takes back an immutable std::shared_ptr<const PresetScan::Result> and puts it in place under listLock. FolderListing is gaining a Stamp that records a folder's device, inode, mode, size and times, plus a `settled` flag. That is what lets a later scan tell that a folder is unchanged and reuse its entries and parsed presets. I considered adding a cache inside the manager instead, but that helps only rescans within one instance and not the new-instance case that hurts most. Sharing an immutable result is also simpler for the host threads than mutating a list they might be reading.

The manager's readers change with this. A private presetsHeld() returns `scanned->presets`, or a static empty array before the first scan. getPresetByName, getPresetByFile, getNumPresets and getPresetList all go through it, still under the lock. getPresetByIndex can index directly. In the old code each entry's `index` was set to list.size() when it was added, and the Init swap rewrote both swapped indices, so index always equalled position. The scan must keep that invariant, or the direct look-up returns the wrong preset. The public `presets` member goes away, so any other code that reads it needs a look and must switch to getPresetList. I also need to check getFactorySubfolders against the new result. The "no factory presets" error now keys off `numFactoryPresets == 0`, which matches the old `list.isEmpty()` check made right after the factory pass.

Several behaviours have to survive the move into the scan exactly. The last factory Init must go to index 0, and the swap must not happen when entry 0 is already Init. User presets must never move. Categories must come only from the factory's top-level folder names. Link cycles must still be cut by the walked identities. The leave-out logging probably becomes once per process rather than once per manager, which is fine and arguably better. The benchmark's link to "/" inside the user folder is the nasty case. FolderListing's new `maxEntries` cap and the `isLink` marker are there to keep such a walk bounded, and I should check that the scan applies them sensibly.

The freshness rule needs care. A folder whose times are not clearly before the read is not `settled`, and it must be read again next time rather than trusted. A file edited in place inside an unchanged folder is a separate question. I need to confirm that the scan checks individual files as well as folders, because a folder stamp alone does not change when a file's contents do.

Tests should pin several things down. Two scans of an unchanged tree should give identical lists. A preset added, removed, renamed or rewritten should show up on the next scan. Init must be at 0 and index must equal position for every entry. Categories and the missing-factory error must be unchanged. A user folder that contains a link to the root must finish. The bench's thousands of user presets spread over folders of 1000 give the timing case for a second instance.